Stopping a download (cancel, timeout or shutdown) ends the yt-dlp process but not the ffmpeg it starts for merges. That ffmpeg can keep running after yt-dlp is gone, using CPU and holding or writing files. A stop should end the whole tool run, child programs included, on Linux. Windows behaviour stays as it is.

Right now ASToolRun::stop calls m_process.terminate(), waits kStopGraceMs, and then calls kill(). Both signals go only to the direct child. yt-dlp starts ffmpeg for merges, so that grandchild never gets a signal and can outlive the stop. The fix is to make the child lead its own process group before it starts. In ASPlatform I set a child-process modifier that calls setpgid(0, 0). It runs between fork and exec, so it may only make async-signal-safe calls. Then I signal the negative pid, which reaches the whole group. I keep QProcess's terminate/kill as the fallback whenever endProcessGroup returns false: on Windows, when the group is already gone, or for pid ≤ 1, which I refuse so a bad pid can never hit our own group or every process.

I read processId() before waiting, because it is zero after the process finishes. After the leader exits, a child that ignores SIGTERM can still be alive, so I always send a final SIGKILL to the group. ASPlatform needs both helpers declared in its header. A test should stop a run during a merge and check that no ffmpeg from that run is left.